Three problems in the FTP client's TLS handling need fixing. When an explicit TLS upgrade fails partway, for example on a bad certificate or a failed handshake, the control connection is left referring to TLS settings that have already been thrown away. It must stay usable for reporting and closing. Asking for protected data connections on a session that never switched to TLS should fail clearly, not send PBSZ/PROT in plain text. Draining a data connection after a secure upload must finish within one silence timeout, however slowly the server keeps sending bytes.

In `StartTls` the SSL context lives in a local until the very end. Only after the certificate checks pass is it moved into `tls_context_`. But `control_.StartTls(**context)` has already built the stream on that context, so every early `return Fail(...)` (handshake preparation, handshake, fingerprint, `CertificateProblem`) destroys the context while `control_` still uses it. I will store the context in `tls_context_` as soon as `MakeClientContext` succeeds and pass `*tls_context_` to the channel. Ownership alone is not enough. In the class, `tls_context_` is declared after `control_`, so it is destroyed first when the `Client` goes away. I need to move the declaration above `control_` so the context outlives every connection. I will keep the other assignments where they are: `tls_host_` is still set only on success.

`ProtectData` currently sends "PBSZ 0" and "PROT P" whatever the state of the session. On a plain control connection that makes `protect_data_` claim TLS data connections with no context behind them. The check belongs at the top, using `control_.secure()`, and should return an error before anything is sent. That error path needs a test, and so does a `StartTls` that fails on the certificate and is then followed by normal use or destruction of the client.

`EndSecureUpload` drains after the TLS shutdown and half-close. It allows up to 64 reads, and each one waits a full `timeouts_.silence`. A server that sends a byte just before each timeout can stretch this to about 64 silence periods. I will compute one deadline up front, pass the remaining time to each `Wait`, and return once it runs out. The loop then needs no read cap, since the deadline bounds it. I am enlarging the sink to 16 KiB so a server that sends a lot quickly drains in fewer reads. A test should have a fake server trickle bytes and check that the drain ends near one silence period.